Several Python entry points that run the v3 ground clean each read latitude, longitude and distance themselves, one argument at a time. Each also turns the optional default layer name into a view on its own before calling clean_v3_on_terrain. That means the same parsing and the same conversion are written four times, and they can drift apart in error handling or behaviour. I want one shared way to read the clean area and pass the default layer, so that every entry point validates and forwards these arguments identically.

In py_merge_and_clean_tile_layers the function calls arg::f64 three times, for latitude, longitude and distance, and returns nullptr if any of them fails. It then reads the options through ground_clean_options::read_options, binds default_layer to a local reference and copies z_step into a local. Inside the work lambda it builds a std::optional<std::string_view> from default_layer and calls clean_v3_on_terrain. The same pattern appears almost word for word in py_ground_materials_compose_and_merge and in py_ground_clean_v3, and probably in py_ground_clean_v3_on_terrain too. In the clean() helper the three doubles are passed along separately next to Options.

The options already sit in the shared ground_clean_options namespace. So the area should go there too: an Area struct holding latitude, longitude and distance, plus a read_area that mirrors read_options by filling the struct, returning false, and leaving a Python error set. The optional-to-view conversion belongs on Options as a default_view() method. That keeps the view tied to the lifetime of options, which every caller holds for the whole call. Putting only a helper in each file would leave the duplication in place. clean() then takes const Area& instead of three doubles.

The order of reading has to stay the same. The area is read before the options and the document, so a bad latitude still fails first. read_area should use arg::f64 with the same argument names, so the error messages do not change. default_view() must give nullopt when no default layer is set. A test should call each entry point with a non-numeric latitude, longitude or distance and check that the error names the right argument. It should also check that results with and without a default layer are the same as before.